When `kdmxp-cli read -o` names a file whose directory is missing, is not a directory, or cannot be written, the problem is probably only found at the very end. By then the ports have been searched and the device has been read, so that read is lost. A name that is not a regular file is already refused at once. Directory problems should be caught the same way, before any port is tried. The command should exit with code 1 and print a message saying what is wrong with the directory.

Today `read -o` refuses a name that is already something other than a regular file before the search starts, and it leaves that thing untouched. Nothing checks the directory the output is to land in. A mistyped directory, a path through a plain file, or a read-only directory is probably only met when the result is saved, after the device has been read. I want the early check to cover the directory too. The output's parent must exist, must be a directory and must be writable, or the command stops before the search.

I considered two other approaches. Creating the missing directories would quietly accept a typo. Probing by writing a scratch file would leave things behind. A plain existence check plus a writability check on the parent keeps the refusal free of side effects.

The messages follow the existing "cannot save <name>: ..." form. A missing directory gives "its directory <dir> does not exist". A path through a regular file gives the system's "Not a directory" text. An unwritable directory gives "its directory <dir> cannot be written". Root can write into a 0555 directory, so the permission case only holds for other users, and the test adds it only when the effective uid is not 0.

The test runs each case and checks four things:
- the exit code is 1;
- the expected message appears;
- "COM1" does not appear in stderr, which shows no port was tried;
- no KDM.tmp appears in the work directory, so nothing was started on disk.